The line kernels are moving to block-wise reads and writes. They may then read and write up to a fixed margin past the end of the last line of their text and past their result. The fuzz harness that compares two kernel forms still hands encodeLines and decodeLines the raw fuzzer input with no room after it. It also sizes their output buffers with a hard-coded 64 bytes of slack. As a result the fuzzer reads past its own buffer, or under-allocates, and reports false failures instead of real divergences. The harness should give the kernels the room they are documented to use.

Today compareKernels cuts the fuzzer's bytes into lines wherever a line feed falls. It passes `in` straight to encodeLines and decodeLines for both forms. The old contract only promised one readable character after each line, its line break. That holds for every line the loop records, because each ends just before a '\n' inside `in`. The output buffers linesA and linesB get 2 * size + 5 * lines.size() + 64 bytes. Under the new contract the kernels may read and write up to codec::LineMargin (256) bytes past the text's last line and past their result. Reading from `in` would then run past the fuzzer's allocation, and 64 bytes of output slack is no longer enough. Any memory checker the fuzzer is built with would flag this as a harness bug, not a kernel bug.

My fix is to copy the input into a local vector `text` and resize it to size + LineMargin, which zero-fills the tail. Both kernel forms then get text.data() and still see the same bytes. I also switch the output slack to LineMargin. I thought about padding only past the last line's end, but the margin is defined relative to the text's last line. Sizing the copy at size + LineMargin covers that for any line layout without extra arithmetic. The line spans still index into the same offsets, so the cutting loop can keep reading `in`. Since the padding is zeros and identical for both forms, the kernels cannot diverge because of it. The empty case needs no special handling: with no line feed, lines is empty, and the vector is still margin-sized.

The unit test that builds random lines needs the same change. Its `in` buffer and its la and lb buffers move from +64 to +LineMargin. The fuzz comparison should keep pinning down that both forms return equal counts and identical bytes up to that count. The margin bytes beyond the count are not compared, since kernels may scribble there.